Several test files each define their own tolerance comparison for vectors and quaternions, and they differ in wording, default tolerance and failure output. Test helpers should live in one shared place so every test compares the same way and reports mismatches consistently.

This Bezier curve test file carries a local `near` for `Vector3`. It checks each of x, y and z against a default tolerance of 1e-9 and prints "(a, b, c) is not (d, e, f)" on failure. The mesh test has nearly the same function with "instead of" wording. The quaternion tests each define their own `near` with different defaults, one with no default at all, and a static `PrintTo` in namespace Facet. That is four copies drifting apart. I'm moving these into a shared `NearMatchers.h` under a `FacetTest` namespace. This file will include it and pull `near` in with a using-declaration, so the existing `EXPECT_TRUE(near(...))` calls keep compiling unchanged.

The shared `Vector3` overload should probably keep a 1e-9 default so the tolerance these tests rely on stays the same. The `<cmath>` include may still be needed for `easedRise`. I should check that nothing else here depends on the removed text. Failure messages may read differently afterwards, and that's acceptable.